The Windows installer now runs its worker pool, extraction locks and condition waits on its own threading layer instead of the standard thread, mutex and condition-variable types. The override that turns std::system_error into std::bad_alloc still assumes a refused standard thread or mutex ends up there, and its comment says so. The only standard source left is misuse of a unique lock, a program error rather than a lack of memory, so it should end the process.

This file defines the libstdc++ throw helpers so the statically linked runtime does not pull in the demangler, the string classes and the system's error texts. Right now __throw_system_error(int) throws bad_alloc. The reasoning was that std::thread and std::mutex use it to report a refusal from the system. Such a refusal was really a missing resource, and the worker pool (one thread fewer) and extraction (SZ_ERROR_MEM) already catch bad_alloc. With threads, mutexes and condition variables moving to the installer's own types, that reasoning no longer holds. I still need to check how the new thread type reports a refused creation and whether the pool still copes with it. What remains is std::unique_lock, which is probably still used with the new mutex since <mutex> stays included. It raises system_error only when misused, for example unlocking a lock it does not own. Reporting that as out of memory would hide a bug behind a recoverable error code.

So __throw_system_error should call terminate(), like the logic_error family next to it. That matches the file's rule: end the process the way the uncaught exception would, and throw again only for exceptions the installer catches. The header comment needs to change to match. The list's third item becomes the unique_lock case, and the paragraph about threads or locks refused by the system, with its bad_alloc handling, goes. A check worth keeping is that the Windows link no longer contains std::system_error or std::thread members, and that the bad_alloc paths still work.